Display tests in this suite give `waitFor` their own short timeouts, such as 3 or 10 seconds. On a loaded or slow machine, frames and input can arrive later than that, and the tests then fail for no real reason. Every wait should instead rely on one shared default limit. That way a test fails only when the awaited thing really never happens, not because a guessed number was too tight.

In the spinner test, the window display checks currently wait 3 seconds for the label pixel to turn Blue. They also wait 3 seconds for more than five further presented frames. Later, the test waits 10 seconds for ten more frames, while a worker thread keeps marking the view. Each of these limits was picked by hand and says nothing about what is being tested. All that matters is that the frames keep coming. The other display tests are being moved off per-call timeouts onto `waitFor`'s default in the same way, so this file should follow suit.

I am dropping the second argument instead of raising each number. Raising them would just leave more guesses behind. Probably the default is set once in the shared helper, where it can be tuned for every test. The conditions themselves stay as they are: the Blue pixel, more than framesBefore + 5, and at least framesAt + 10. The failure messages stay too, including the count of frames presented, so a real stall still says how far it got. The result still lands in framesCame before `working` is cleared and the worker is joined, so the thread is stopped whether or not the wait succeeds.